The details panel shows eleven texts for a spot: call, zones, frequency, hour, spotter, position, comment and country. It has to build them from both a freshly parsed spot and a spot stored in the spot list. Today each caller assembles these texts itself. One shared, testable mapping is wanted, so both sources fill the panel the same way and in the same order.

A spot reaches the panel in two shapes. A ParsedSpot carries its TSpotRec plus the looked-up TDXRecord country and the texts cut while parsing, timeAsBuilt and spotterAsCut. A TSpotRec from the list carries its own CQ, ITU, WAC, HRE, DXDE, LAT, LNG and PYS fields. For a received spot I take the zones, coordinates and country name from the country record (CQZ, ITUZ, WACZ, LATZ, LONGZ, PYS) as the table stores them. Hour and spotter come from the parsed texts, so the spotter keeps its blank. For a stored spot I read everything from the record. I'm making these two overloads of one detailsOf function rather than adding a constructor on the struct, so the struct stays a plain aggregate. Aggregate initialisation means field order matters, which makes the order of the eleven members in the header the thing to get right.

Callers that fill the panel field by field probably need to switch to these overloads, which still needs a look. A test should parse a known line and check each of the eleven fields by name, especially that the spotter keeps its blank. A second test should build a TSpotRec with distinct values in every field and confirm that none are swapped, for example latitude with longitude or cq with itu.